The synthesizer treats a frequency text with any non-digit in its digit positions as unusable. It reports no frequency, zero synthesizer words and band 0. The Q3 codec, however, already computes the frequency multiplier by counting each character as its code minus 48. So the same stray text gets a real multiplier but empty synthesizer words, and the image is inconsistent with what the pager itself would compute.

The synthesizer should read every character the pager's way, so that any text yields some frequency. Words and band should then follow from that frequency, with zero words only when no variant fits and band 0 only outside every band.

Right now `digitsOf` rejects any character outside '0'–'9' and returns nullopt. `frequencyKHz` and `frequencyMHz` pass that through as an empty optional, and `synthesize` returns empty words when the frequency is empty. The existing test pins this down: for "14a.3375", "1 8.3375" and an all-NUL text, it expects no frequency, zero words from every generator, and band 0.

The Q3 codec keeps its own `rawFrequencyKHz`, which subtracts 48 unchecked so that every text gets a multiplier. That is the root of the mismatch. There are two readings of one field, and only the codec's matches the pager's tables, where a stray character simply becomes some other frequency.

I could keep the optional and have the codec special-case it. That would preserve two parsers and still give zero words where the pager would produce real ones. Instead I'll make `digitsOf` return a plain array of code − 48 values. `frequencyKHz` and `frequencyMHz` will return double, and a small `wholeKHz` helper will do the six-digit sum. I'll drop the optional checks in `synthesize` and delete `rawFrequencyKHz` so the codec calls `frequencyKHz` directly. The header comments need rewording, `<optional>` goes away, and callers that dereference the result, such as the `frequencyMHz` test, lose the `*`.

Edge cases matter here. Negative values are now possible: an all-NUL text gives −5333332.8 kHz. The existing unsigned 32-bit `offsetHz` wrap and the divider bounds should make every variant miss, so the words stay 0 with no special handling. A trailing blank counts as −16 in the last digit. ':' is 10 and 'a' is 49, so "14a.3375" lands at 189 MHz, between bands. The point at position 3 is still never read. In Q4, word B depends only on the step selector, so it is nonzero even for the NUL text.

The tests should replace the "not synthesizable" expectations with concrete values. I'll cover kHz, q6q7 and q3 words, and band for a handful of odd texts, including one where only the 2000 Hz grid fits and one far below every divider. I'll add the Q4 words for a trailing-blank text and the NUL text.

On the codec side, the multiplier cases stay as they are. "1:0.0000" (exactly 200 MHz) should now carry real stored words instead of the empty pattern, while the other odd texts still fall on no grid. I'll also check it round-trips the multiplier on decode.